The card list in the main window lets the user delete files with the Delete key, but a card file cannot be renamed from the window, and the order of music files cannot be changed. That order is the player's play order, so today it stays fixed at whatever order the files were written in. I want F2 on the card list to rename the one selected file, and Alt+Up and Alt+Down to move the selected music file one place in the play order. The selection should follow the file. A refused name, or a card pulled out mid-write, must be handled as clearly as it is for deletion.

The window already has a pattern for acting on the card: DelBitBtnClick takes an action scope, holds the card lock exclusively, probes the device, checks the card is as read, acts, then refills the list with FillMp3List(RebuildCardList()) and updates the free-space panel. I'll follow the same steps for rename and reorder so a card swapped or removed meanwhile is caught before anything is written. A card that was changed gets read again first. Its list then no longer carries the user's selection, so after CardAsRead I look up the selected row again and stop if there isn't one.

Both actions work on exactly one selected line, so I need SelectedCardRow, which returns -1 when no line is selected or when several are. I check it once before taking the lock, to avoid needless work, and again afterwards. From the row I get the card line and find its record with FindCardFile. The list shows records from CardFileCount at the top down to 1, so row and record index run in opposite directions. SelectCardFile has to map FileId to the row CardFileCount - r. It sets the row under a QSignalBlocker, because it is only moving the user's selection along, not simulating a click.

For rename I ask with AskText, which will need a new hook in the front-end layer, plus caption and prompt strings in the messages. The box starts filled with the PC-facing name. Cancelling, or leaving the name unchanged, writes nothing. RenameCardFile does the real work. If it fails on the device, the tables may be half written, so like a failed deletion the session ends: I show TransferFailure unless DeviceState is 1 (the busy player has reported that itself), then close the window. That behaviour goes into EndOnFailedWrite so reorder can share it. For other refusals I use CardOpText and fall back to the window's own invalid-type or file-not-existed texts. A rename keeps the FileId, so I reselect by it after refilling.

Reordering is simplest done as a whole new order of music files given to OrderMusicFiles. I build the current order from the list's music lines, top down, skipping voice files. Then I swap the selected id with its neighbour at at+step and stop if either index falls outside the range. Voice files have no place in the play order, so moving one does nothing. I pass lines built with FileIdLine rather than names, so each entry names a file by id no matter what it is called. After a successful order, the music files are numbered 1..n in the order given, so the moved file's new FileId is to+1 and I reselect that. After a refusal I still refill the list but leave the selection alone.

The keys are WidgetShortcuts on MP3ListBox, next to Delete: F2 for rename, Alt+Up for step -1 and Alt+Down for step +1. The header comments and the AddKeys description need updating too.

Tests should cover these things:
- F2 renames a music file and a voice file, including a name beyond ASCII, with the same bytes and the same FileIds on the card afterwards and the selection following the file.
- Cancelling or giving the same name leaves the image untouched.
- A refused name shows its message and changes nothing.
- Alt+Up and Alt+Down change the order and FileIds as expected, and nothing moves at either end or on a voice file.
- A card pulled at the write ends the session and keeps the files.
- A card changed meanwhile is read again before anything acts on it.